Rewriting a very large movie keeps every offset field the analysis found in memory for the whole run, along with every edit. After the rewrite has written a field, nothing needs that record any more, but it stays until the end. The output check then builds its own full picture of the input on top of that. On files with millions of sample-table fields, peak memory grows with the file when it should stay modest. I want memory for offset bookkeeping to stay bounded as the rewrite goes, with output and check results unchanged.

Today the analysis pushes every field into `OffsetFixupTable::Entries`, and `AnalysisEntries` marks where the analysis's part ends. The rewrite appends entries for widened atoms past that mark. Edits go into `Edits` with a parallel `EditSums` of running deltas and an `EditsInOrder` flag. `RestartOffsetFixups` relies on all of this staying put: it truncates `Entries` back to `AnalysisEntries`, clears the `Dropped`/`Written` flags, clears edits and deletions, and resets each table's `WidenedFirst`. Each `OffsetTable` also stores `Before`, an absolute index into `Entries`. The whole design assumes the entry vector only ever grows during a rewrite, and that is why memory only ever grows.

I want the rewrite to let go of entries it has written and that no later step needs. The catch is how entries are addressed. An `OffsetAtom` holds `FirstEntry` and `EntryCount`, and code addresses an entry by its number within its atom. If I drop single entries, those numbers shift. So I drop whole atoms at a time. I also give up any absolute index, which means `Before` on `OffsetTable` goes. The settle walk in the other file moves to a pending list of (final-from position, entry) pairs with a `known` count and a counter of entries settled since the last drop. It takes in entries as they appear instead of sorting the full set up front.

Once entries are gone, restart can no longer roll back to the analysis state. `RestartOffsetFixups` therefore wipes the table to empty, keeping only `Widen`, and the analysis has to run again to record the fields afresh. The header comment has to say that instead of the old promise. Marking widened atoms through appended entries and `WidenedFirst` no longer survives the drops either, so I keep a separate `Widened` list: input positions of atoms actually written widened in this rewrite, in input order. Later steps probably need that fact after the entries themselves are gone.

The output check currently walks its own tree and leans on the full table. With entries released, it must re-read the input's fields itself. For that the analysis needs to record into a table other than the run's, hence `RecordOffsetsInto`, where nullptr means the run's table. Correcting those batch entries against the run's edits and deletions needs `ForEachCorrectedFixupOf`. The analysis side gains a fields-only mode so that this second walk does not redo the facts and title. I also move the edit log and its running sums into their own type in `atoms/offset_edits.h`, so both the run and the check can use it. `AddEdit` becomes a thin call into that type. I still need to check every reader of `EditSums`, `EditsInOrder` and `Before`.

Tests should pin down several things. Rewritten output must be byte-identical with and without entry dropping, including files with widened atoms and with offset tables at or above `OffsetTableMinimum`. A forced restart must re-record correctly and produce the same output. The output check must accept correct output and flag corrupted offsets in batch mode. Entry counts held during the rewrite should stay well below the total field count on a large synthetic file.